A unit whose EEPROM is slow, answering every block a quarter of a second late on a 19200-baud line, makes a whole-memory read crawl. The time per block drifts towards the longest time limit instead of staying near the unit's real answer time, and nothing measures this. I want the benchmarks to cover that case: read a small 960-byte unit with such a delay, check that the data read matches the unit's memory, and report the seconds per block, the retries and the late answers thrown away. The target is at most 0.45 s per block.

The benchmark rig today takes only a bool, paced or not. It builds the unit options itself, always with memory code 6 and either the 19200-baud character time or none. A test cannot ask for a different memory size or for the new block-delay options of the simulator, which now has minimum and maximum block delays in microseconds. So the first step is to let the rig take a full set of unit options. I move the existing prompt settings into a small helper that returns the options for the paced or unpaced case. The bool constructor then delegates to a new constructor taking the options, so every existing benchmark keeps the same unit without edits. Adding more parameters to the bool constructor would also work, but it would grow with every simulator option, while passing the options struct does not.

The problem I want to measure probably comes from how the link handles a slow unit. Each block seems to start again at the shortest read limit (ReadTimeoutMs gives 100 ms for the first attempt), so a unit that needs 250 ms misses the early attempts on every block. Its late answers then reach the line while the next exchange is running. Until now a retry only let the line fall quiet for a bounded time, capped by kSettleLimitFactor. The link now counts the answers it is owed, drops late ones, and can start a block further up its ladder once the unit has shown it is slow. The benchmark is what shows whether that helps.

The new benchmark uses memory code 3, which the comments give as 960 usable bytes, so 120 blocks of 8 bytes. It keeps the 19200-baud pacing and sets both block-delay bounds to the argument in milliseconds, run with 250. Even at the ideal rate that is about 30 seconds, so one iteration is enough. It runs ReadEeprom under the existing Measure helper and skips with an error if the read fails.

Success alone is not enough. A late answer taken as the reply to a different block could still pass its checksum and give wrong data while the read looks fine. So after the run I compare the first 960 bytes of the simulator's memory with the workspace image, which needs <algorithm> for std::equal. I report s_per_block as elapsed time over runs over blocks. I also report the link's retries and lateAnswersDropped counters, plus cpu_pct like the other benchmarks, so a slow run shows whether time went into retries or into waiting. The header comment states the target, 0.45 s per block at most, next to the existing targets.

One more edit is forced. BodyBlocks now takes the usable size as a second argument, defaulting to kImageSize, and never plans a block at or beyond it. The verified-write benchmark counts its blocks with BodyBlocks(kUsable), which would now measure against the default usable size and not the rig's actual 8128-byte unit. If those two sizes differ, the counts per block would be off. Passing kUsable for both keeps the count equal to what the write really sends.

The pinned-down expectations are: the read succeeds, the image matches the unit byte for byte, and seconds per block stay near the answer time and not near the 1200 ms longest limit. The retry and dropped-answer counters are there to explain any slip from that target.